When the CSS minification benchmark starts, it prints only how many style sheets and style attributes it loaded and how many input bytes they hold. It should also report the output size after minification for each group, so a run shows how much minification saves.

Right now `main` calls `styleTexts()` and prints the count and input byte total for the sheets and for the attributes. Then it runs the benchmarks. Those benchmarks time the minifier but never say how much it shrinks the input. So someone tuning the minifier has to work out the compression effect some other way. The fix is to run each input once before the benchmarks start. Each sheet goes through `HTML::minifyStyleSheet` and each attribute through `HTML::minifyDeclarationList`. Each group appends into its own string accumulator, so the final `size()` is the combined output length. The printf then shows input→output for both groups.

I append into one buffer per group rather than building a string per item and summing. That keeps it short. It relies on these functions appending to the output argument and not clearing it. I should check their signatures to confirm that. Otherwise the totals would only reflect the last item. This pass runs before `RunSpecifiedBenchmarks`, so it does not affect the timings. It also checks early that every input minifies without trouble. Empty input lists would simply report zero.